With word wrap on, the view holds the text at its top in place only while background formatting runs, and then only when a slice has laid out lines. Any other layout of paragraphs above the top of the window, such as an edit, a range formatted on demand, or reading a display line, can change the number of lines above it. The visible text then jumps up or down. The window should keep the same text at its top whenever paragraphs are laid out, including nested layouts and a layout that throws.

Right now RunFormatSlice does the anchoring itself. Before calling FormatSlice it finds the top display line and its paragraph and sub-line through a TPelNavigator. Afterwards, if lines were laid out, it moves VertOffset by the paragraph's new first line plus the clamped sub-line, minus the old top line, times LineHeight. It shifts an active scroll animation's endpoints by the same amount. None of this happens for layout that goes through the core's FormatRange, so edits and on-demand layout move the text under the user. If FormatSlice throws, the offset is not fixed either.

I'll move the anchoring to the host interface as a pair of hooks, BeforeLayout and AfterLayout, both empty by default. FormatRange will call them through a small scope guard. RunFormatSlice will call them around FormatSlice with a try/catch so they still pair up when an exception escapes. FormatSlice probably reaches FormatRange, so the calls can nest. A LayoutDepth counter makes only the outermost pair record and restore the top. The kept state (KeptTopPar, KeptTopSub, KeptTopLine) becomes members, because it now has to live between two calls. I prefer this to copying the snippet into every layout path, since FormatRange is the common point the core already has.

Edge cases. Without word wrap every paragraph is one line, so nothing is recorded. The same is true when the top is line 0 or at or past the display line count. After layout the recorded paragraph may no longer exist, so I check it against GetParCount. The sub-line is still clamped to the paragraph's current line count. The new offset is kept from going below zero. AfterLayout also resets LayoutDepth to zero at the outermost call, then refreshes the scroll bar values and the viewport, since it can now run outside RunFormatSlice. The shift no longer depends on whether lines is nonzero. When nothing moved, the shift works out to zero and nothing changes.

Tests. Reading a display line now lays out the whole text, so the key-table test should read line 0 only for rows that expect the end of that line. The test also needs a fake Clock that counts calls rather than time, so background formatting runs in many slices on any build. It should then check that formatting finishes, integrity holds, and the view stays on the caret.